The decoded-key cache keeps copies of private key bytes and the decoded OpenSSL keys until the process ends. They are never wiped or released. At exit, OpenSSL can clean itself up while those keys still exist. The keys should be wiped and freed before OpenSSL shuts down at exit, and also when the library holding the cache is unloaded.

Today `cache()` heap-allocates a `Cache` and never deletes it. Every `Kept` entry not evicted therefore survives to process end: the raw `bytes` copy of the private key and the decoded `ossl::Pkey`. Nothing overwrites the bytes, and the `EVP_PKEY` objects outlive OpenSSL's own exit cleanup. I want to hold the cache in `velk::Immortal<Cache>`, as the other caches now do. I also need a `freeKeys` step that takes the mutex, runs `OPENSSL_cleanse` on each entry's bytes, and swaps `keys` with an empty vector so both the memory and the decoded keys are released.

I can't copy the `__attribute__((destructor))` approach used for the other caches. That runs after every exit handler, which is too late here. Instead I register `freeKeys` with `atexit` once, through a function-local static, right after the first key is inserted into the cache. By then OpenSSL has already been used and registered its handler, so mine runs first. On unload, a library-registered atexit handler probably runs at dlclose, but that needs checking. The cache object itself stays valid, since only its contents are emptied. A test should confirm that after the handler runs the vector is empty and the bytes are zeroed, that the handler is registered only once, and that process exit with OpenSSL cleanup completes cleanly.